The item-values example shows a macro's item blocks filling in a dialog's plain fields, but it has no example for a list. It should also show that a macro's POSITION lines mark a multiple-select list's entries when the macro plays back. The test should check that the host reports the finishes the macro chose.

Right now the item-values test plays a macro that fills Length, Count and Name through the settings dialog. It then checks that the host reports "The block's settings came from the macro." and that the listing window reports the mismatching recording. Nothing covers list items. I'm adding a host "finishes" command: a multiple-select list filled in its post-constructor, whose OK callback reads the marked rows through mtQueryList. The command is also registered as a menubar action. The macro then gets a Block Finishes block with POSITION lines.

I'm not checking internal state. The test pins down the ordered output instead: "=== Block Finishes ===", then "host: finishes: Anodised Brushed", then the confirming message. These sit between the settings message and the playback-problem message. Placing them there proves that the list block plays before the mismatch is reported. It also proves the positions are 1-based, since they map to rows 1 and 3 of the finishes table. I also make played_file return an absolute path, probably because the player's file box starts in the last played folder.